Once a document goes to the printer, the user cannot stop it. A long job runs to the end even if the user notices a mistake on the first page, and the user cannot look at the pages before they print. We want the user to be able to cancel a print while it runs. The document should then end as cleanly as it does when a page fails, with nothing left half open.

Today CPrinterDC::EndPage closes the page on the target and returns 1 or SP_ERROR. EndDoc aborts the target and calls CloseDocument when the last page fails. Nothing outside the context sees pages go by, so no Cancel button has a place to hook in. I plan to give CPrinterDC an owned observer, CPrintProgress, set through SetProgress. It hears DocumentStarted from StartDoc and PageEnded after each successful target EndPage, with a running count kept in m_pagesEnded and reset on StartDoc. It hears DocumentClosed from CloseDocument. If PageEnded returns false, EndPage calls AbortDoc and returns SP_ERROR. A cancel then looks just like a failed page to existing callers. I prefer this to polling an abort flag or a callback on the target, because the printer context already owns the document's lifetime.

There is one edge case. EndDoc ends an open page itself, and that page may be the one where the user cancels. In that case AbortDoc has already run, so EndDoc must abort only if DocumentOpen() is still true. Otherwise it would abort twice and DocumentClosed would fire twice. The dialog service needs a PrintProgress factory, and the scripted version needs a canned Cancel after N pages. Tests should check that cancelling after page N fails that EndPage, aborts the target once, and reports the close exactly once, including when the cancel happens on the last page through EndDoc.